The snap bar's labels and the in-place cell editor are drawn in whatever font the toolkit happens to default to. There is no way to ask for a particular face and size, as the original MFC code does with "MS Sans Serif" 10 high and 6 wide. Labels get clipped or look wrong, and their slot widths cannot be sized to the text. We want fonts that can be created with a face and sizes, checked against sensible bounds, selected into a device context so text is measured and drawn in them, and set on windows. Passing null to a window should restore the toolkit's default. Unit tests should cover this at the recording-DC and window layers.

Right now CRecordingDC records primitives along with the pen in force, and text with its colour. Nothing tracks a font: a recorded TextOut has no font attached, and a CWnd keeps none. The application code already wants to call CFont::CreateFont with the full MFC argument list, select the font into a CClientDC to measure labels, and call SetFont on the bar and each CSnapButton. The edit in the layer list also has to inherit its list's font. Each of those needs a CFont that is more than a placeholder, plus DC and window plumbing behind it.

I will have CFont keep a LOGFONTW once creation succeeds. IsCreated and GetLogFont both report false until then. CreateFont checks its inputs the way GDI's limits suggest. It rejects a face name that does not fit the 32-wide lfFaceName with its terminator, so 31 characters at most. It also rejects out-of-range heights, negative widths and weights above 1000, and a rejected call leaves the font uncreated. I am choosing to validate instead of silently clamping so that a caller's mistake shows up as a false return rather than a font it never asked for. I will pick the exact height bound later; the test only needs 20000 to fail and 10 to pass.

On the device context side, SelectObject(CFont*) follows MFC's convention and returns the previous font. The first selection returns null, because the device's own font was in force. Selecting null changes nothing and also returns null. GetCurrentFont exposes the current one. CRecordingDC stamps the current font onto each TextOut call record, so tests can see which font a text call used. The Qt painter DC is a separate job: it has to translate the LOGFONT to a QFont using positive-height-as-cell and negative-height-as-character semantics, and fall back to another family when a face is missing.

For windows, CWnd::SetFont stores the pointer and tells the window layer about the LOGFONT, which GetWindowFontW reads back. SetFont(nullptr) clears both, so GetWindowFontW then returns false and the peer goes back to the toolkit font. Storing a pointer rather than a copy matches MFC, where the caller owns the font. That is why the layer-list test resets the font to null before its local CFont goes out of scope. CListCellEdit creation needs a look to make sure it copies the parent list's font.

This test should pin down several things. An uncreated font reports nothing. Each bad argument is refused and leaves the font uncreated. A valid font round-trips height, width, quality, pitch-and-family and the face name. The DC returns null on the first select, treats a null select as a no-op, and tags TextOut with the selected font. For a window, the test checks that GetFont returns the same pointer and that the LOGFONT read back through GetWindowFontW matches byte for byte. It then checks that null clears both.